When a DBGridEh grid shows multi-level column titles, with captions such as "Sum|Qty" and "Sum|Price" under a shared "Sum" header, the RTF export ignores this. Each title becomes one flat cell that holds the whole raw caption, pipe included. The exported table should match the grid on screen. It needs one header row per title level. A shared parent should appear once across its columns, with no inner borders, and a short caption should reach down to the bottom level. The parent rows should use the grid's fixed color and the leaf row each column's title color.

Today `TDBGridEhExportAsRTF::WriteTitle` collects each column's title color and hands it to `WriteRowStart`. It then writes one cell per column with the full caption. `WriteRowStart` takes only a vector of background colors and always emits all four borders, `\clbrdrl`, `\clbrdrt`, `\clbrdrb` and `\clbrdrr`, for every cell. So even if I wrote several title rows, every cell would be a closed box. A header that spans columns, or a leaf that reaches across levels, cannot be drawn without per-cell control of the borders.

I want to keep RTF merging simple. The `\clmgf`/`\clmrg` and vertical-merge control words are handled unevenly by readers. Instead I emit a normal grid of levels × columns and suppress the borders inside a node's area. A cell gets a left border only if it is the node's first column and a right border only if it is the node's last column. It gets a top border only at the node's top level and a bottom border only at the node's bottom level. The text goes once, in the first column and on the bottom level of the node. That needs a layout step: a level × column array in which each cell records its node's text, a node id, and the Left/Right/Top/Bottom bounds. It is built from the "|"-separated captions. I make it a free function so it can be tested without a grid. `WriteRowStart` then takes a small struct with a background and a border mask, and the mask defaults to all four borders so the flat title and data rows stay unchanged.

Edge cases come up in the grouping. Neighbouring columns join into one node only if their whole prefix path matches, not just the text at one level. So "Sum|Qty" and "Other|Qty" give two separate "Qty" nodes. A column with fewer levels, such as "Name", is one node running from top to bottom. Its upper cells have no bottom border and no text, and the text sits on the leaf row. Colors follow the grid: the fixed color on the upper levels and the title color on the leaf row. `WriteTitle` switches to the new path only when `UseMultiTitle()` is on, so the existing single-row export and its golden test stay as they are.

Other changes follow. The header needs the new enum, the cell struct and the private `WriteMultiTitle`. The public layout struct and builder go next to the export class. The single-row caller has to wrap its colors into cell definitions.

The tests should cover two things. First, the builder's output for a mix that has a shared parent, a single-level column, and the same leaf text under different parents. That means the exact bounds of every cell, a shared node id across a spanned area, and different ids for same-named leaves under different parents. Second, the RTF itself: the exact upper-row definition with its missing inner borders, the fixed-color pattern, "Sum" written once, the "Name" leaf cell with no top border, and the leaf texts carrying the title color.